When an incremental backup builds on a saved disk, it decides whether to resize by looking only at the flat file's length. It never checks what the descriptor says. If the descriptor gives a smaller extent than the file holds, stale bytes past the extent's end turn into disk data once the disk grows. A copy with several extents, an extent at an offset, or an extent file other than the flat file beside the descriptor gets built on as if it were this program's own form. Missing files are left for later. Such copies should be refused, and every job should apply one rule that says whether a saved copy is whole and in the expected form.

Today `shortExtentOf` is the only rule. It walks every id and complains only when a file is present and its size is below `flatBytes`. A missing descriptor or extent is left to whatever opens it. `savedDiskIds` fills in `flatBytes` from the descriptor but drops the extent's offset, so nothing downstream can tell an extent that starts partway into its file. `createOrResizeDestDisk` stats the flat file and resizes only when `st_size` differs from `totalBytes`. `resizeDestinationDisk` then ftruncates straight to `totalBytes`.

The root problem is that the incremental path trusts the flat file's length instead of the descriptor. Suppose the file is longer than the extent it describes. The resize check may see nothing to do, or it may grow the file, and the bytes between the extent's end and the old file end are kept as disk content. A grown disk must read zeros there. Likewise, a copy with several extents, or an extent naming some other file, is not what this code writes. Writing changed areas into `files.flat` on such a copy is wrong.

I want one verdict that every job uses, with three outcomes. `notWhole` lists what is missing or short. It covers an absent descriptor, a descriptor naming no extent, and each extent that is absent or shorter than `flatBytes`, and it joins them so each file is named. `otherForm` is set only for a whole copy, and only when it is not one flat extent at `flatPathOf(desc.path)` with a nonzero `flatBytes` and offset zero. `diskBytes` is that extent's size when both strings are empty.

The `flatBytes == 0` case probably means a non-flat extent type. Recording `offsetBytes` in `savedDiskIds` is what lets the offset check work at all. Keeping not-whole apart from other-form matters, because a restore can still read an other-form copy while a backup should make a base copy instead. Planning probably already routes those to a base copy, but that needs a look. Here I refuse both with an error rather than guess.

In `createOrResizeDestDisk` I resize when either `diskBytes` or the file's length differs from `totalBytes`, and I pass `diskBytes` down to `resizeDestinationDisk`. If the file extends past that and `totalBytes` is larger, it first cuts the file to the extent's end and then sets it to `totalBytes`, so the gap reads zeros. If `totalBytes` is smaller, a single truncate already suffices.

`SavedDiskCheck::shortExtent` and `notedShortExtent` give way to `verdict()` and `notedVerdict()`. `verdict()` now returns the check error instead of swallowing it as "". Every caller of the old functions needs moving over. From its definition, `completeCopy` treats a check error or non-empty `notWhole` as incomplete, which covers a file cut short under the job.

Tests should pin down each branch of the verdict:
- missing descriptor
- a descriptor naming no extent
- missing and short extents together, with both named
- several extents
- a foreign extent path
- zero `flatBytes`
- a nonzero offset
- the clean case yielding `diskBytes`

They should also check that growing a disk whose file runs past its extent reads zeros beyond the extent's old end, and that an other-form copy is refused rather than resized. The completion test should gain a flat file truncated in place.